The free-format-only import of several record files is going away, leaving one import path that reads any record format. The ten-million-sample import benchmark still calls the old function. It needs to use the shared import so it keeps building and measures the same code the application runs.

Right now the benchmark writes its large free-format file and builds a FreeFormatParameters with timeStep 0.005. Inside the timed loop it calls ImportRecordFiles, skipping with an error if that returns false. ImportRecordFiles only loops over ReadFreeFormatFile and IntegrateImportedRecord, and the format-aware ImportRecordFilesAs in RecordFileReader.h covers the same work. So I am removing the free-format copy from the reader's header and source rather than keeping two loops that could drift apart.

For the benchmark I include RecordFileReader.h and build a RecordReadOptions with format set to RecordFormat::Free and free.timeStep at 0.005, so the file is parsed exactly as before. I pass gravity kG and the same RecordList. I leave the extra pointer argument and the warning callback null, as the tests' helper does with the first one. The SkipWithError branch stays as it is. The existing import tests move to a small free-format helper that calls the shared function. They should still pin down stopping at the first failing file, refusing non-finite motion, and appending in the given order.